Screen readers and other accessibility tools get little from the skinned dialog's painted button. They learn only its caption, not that it is a push button or where it sits on screen. The button should be announced as a button and report its real on-screen bounds. Then assistive tools can describe it, and can highlight or click it like any other control.

Right now SkinnedDialog::CreateSkinnedDialog creates buttonFocus_ with just the dialog's own handle and the button's caption. The proxy therefore has no role and no location to give accessibility clients. The button is drawn inside the skin, offset by kPanelOrigin, so the proxy can't learn its geometry from any real child window. The focus proxy now takes a role and a bounds callback, so I pass AccessibleRole::PushButton and a lambda. The lambda adds kPanelOrigin to button_.Left()/Top(), adds Width()/Height() for the far corner, and converts that design rectangle with ScreenRect from window_scale.h. ScreenRect scales to device pixels and then maps to screen coordinates.

I use a callback rather than a rectangle computed once. A fixed rectangle would go stale when the dialog moves or its scale changes, and working it out at query time avoids that. The onPress wiring stays the same. Other proxies such as the task page buttons and the main window tabs get the same treatment. A test should check that the reported bounds match the painted button at non-default DPI and after the dialog has moved.